HEIC and AVIF photos, which phones write with a small thumbnail picture inside, get no quick preview today. The viewer can show JPEG EXIF thumbnails and raw or TIFF previews at once, but it leaves HEIF files blank until their full pixels decode. HEIF files should show their embedded thumbnail straight away too, turned the right way.

ReadEmbeddedPreview currently finds previews only through the file's EXIF metadata: a JPEG's EXIF thumbnail, the previews in camera raw files and TIFFs. It fits the result to target and turns it by EXIF orientation. A HEIC or AVIF file keeps its thumbnail as a separate image item in the HEIF container, tied to the primary image, so the EXIF path never finds it. Such a file therefore waits for the full decode. Since the loader now decodes HEIF through libheif, I can use libheif here too, ask for the primary image's thumbnail, and decode only that. The main pixels are never touched.

Orientation is the edge case. A HEIF file is turned by its own transformation properties, irot and imir, not by the EXIF tag. Applying EXIF orientation as well could turn the picture twice, so for HEIF I follow the container's transformations only. The header comment has to stop promising that only metadata and the preview are read, because a HEIF thumbnail is a whole small image that must be decoded. It should say instead that the main pixels are not decoded. When a HEIF file has no thumbnail, or is cut short, the result stays null. Tests should check a HEIC file carrying EXIF orientation 6, and AVIF files with irot and imir set. In each, the red quarter should come out in the right corner, fitted and never enlarged.